The lists' look and the reference pane are switched in three places: after New or Open, when a reference is opened, and when it is closed. Each place does it a bit differently, so the state after Open can differ from the state after opening or closing a reference by hand. The review display also counts each form's rows more than once on every refresh, which is wasteful on large files. It also assumes the forms list never has more lines than there are forms. I want one consistent reference look everywhere and cheaper, robust review counts.

Right now documentReplaced ends by choosing the delegates from m_reference.has_value(), with m_reviewedRows/m_reviewedForms when a reference is open and the plain ones otherwise, and then sets up the rest of the pane. useReference repeats only part of that: it sets the reviewed delegates and shows referencePane. closeReference repeats a different part: it sets the plain delegates, hides the pane, clears m_panels[3], and unchecks onlyLeftToDoAction and onlyProblemsAction. Three hand-kept copies can drift, and any later tweak has to be made three times. I'll move the tail of documentReplaced into its own member, showReferenceLook, which works from m_reference alone. All three callers will use it, and I'll declare it in the header next to documentReplaced. Deriving the look from state, rather than passing a flag, keeps it correct whichever path reaches it.

I still need to check that the shared routine covers everything closeReference did by hand, in particular clearing m_panels[3] and unchecking both filter actions when there is no reference. Otherwise closing a reference could leave a filter on with nothing to filter against. useReference only set the delegates and showed the pane before, so if the shared routine also touches the filters in the "on" case, I should make sure that does no harm.

In showReview, review.form is called once per list line, then review.total() once for the status panel, then review.form(form) again for the current form's text. I'll compute a vector indexed 1..kFormCount once, only when a reference is on, and build the total by summing paired and changed over those forms. The sum only matches review.total() if the total is exactly the sum over forms. I need to confirm that, because rows outside every form would make the status panel disagree. I'll also treat any list line at or beyond kFormCount like the no-reference case and clear its count and accessible text, so it never indexes past the vector. The lookup for the selected form depends on form being between 1 and kFormCount, so I'll check where that value comes from.

A test should open a file with a reference and confirm the pane and delegates match a manual open. Then it should close the reference and confirm the plain delegates, a hidden pane, an empty panel 3 and both filters unchecked. It should also confirm that the status panel's rows-left figure equals the sum of the per-form counts.